Road tests that end at a login screen each retype the demo buyer's name and password, hard-code the login button title "登    录", and tap it. Only the toolbar login path checks that the login call went out signed and with the password enciphered. The flight, buy-now and cart roads skip those checks, and some of them do not even wait for the login to finish. Every road that logs in should get the same checks from one shared place. Separately, a road's report should say how much virtual time the road took. That time should appear in the console and in the XML test report, so slow roads are easy to spot.

Today the shared road fixture has the full login sequence only inside `logInFromToolbar`'s "log-in" step. That sequence types the buyer's name and password, taps the button, and waits until `VOX::isLoggedIn()` holds and the button text is gone. It then checks the nick and that exactly one login call went out. It also checks that each call carries a 32-character `sign` and that the `data` does not contain the password. The flight, buy-now and search-to-cart roads copy the first half of this by hand, string literals included. Only the flight road waits for the login to settle, and none of them check the gateway call. The button title also lives only in an anonymous-namespace constant in this file, so the other road files cannot reach it and spell it out themselves.

I'll lift the step body into a protected fixture method, `logInOnLoginScreen`. `logInFromToolbar`'s step then just calls it, and the other roads call it from inside their own steps. The alternative would be to make each road call `logInFromToolbar`, but those roads reach the login gate from a fare, a buy button or the add-to-cart action, not from the toolbar. What they share is the login screen itself. The title constant moves into the fixture header as a static member, so the anonymous-namespace copy here goes away, while the placeholders can stay local.

The helper asserts, and a failed ASSERT inside a plain void method only returns from that method. Callers that carry on inside the same step must check `HasFatalFailure()` and return; otherwise they would go on tapping things on a broken screen. In `logInFromToolbar` the helper is the whole lambda body, so nothing follows it there. The "exactly one login call" check now applies to every road that uses the helper. That is probably right, since each of them logs in once, but it is worth watching if a road ever logs in twice.

For the timing, I'll record `clock->now()` into a `startedAt_` member right after `VirtualClock::install()` in SetUp. In TearDown I'll take the difference before the film is finished. The value goes out through `RecordProperty` as `virtual_seconds`, an integer-truncated string, so it lands in the XML report. It also goes out through a `printf` line with one decimal, in the style of gtest's own bracketed output, which is why `<cstdio>` is needed. TearDown runs even when a test fails, so failed roads report their time too. I'm assuming SetUp has reached the clock install whenever TearDown runs; if SetUp bailed out earlier, `clock` could be null, and that path still needs a look.

To verify, the three converted roads should still pass and should now fail if the login request goes out unsigned or carries the plain password. Each road's report line and XML property should show a positive number of virtual seconds.